When the random-input test finds resources still alive after the program ends, it only tells us that the sum of surfaces, fonts, music and chunks is non-zero. It does not say which kinds leaked or how many of each. The failure should name the live resource kinds and their counts, so that a leak can be traced without rerunning under a debugger. This should match how the other resource checks in the suite report.

Right now the random-input test adds `SurfaceCount + FontCount + MusicCount + ChunkCount`. It records the event index in `leakedAt` when that sum is non-zero after the driver is reset. At the end it expects the sum to be zero. A failed expectation then prints only a number like 2 against 0, which hides whether a surface or a sound outlived its screen. The holder tests and the missing-data-file test have the same pattern. So the fix belongs in a shared support helper under `support/` that returns the live counts keyed by kind and compares equal to an empty "none live" value. Every caller can then use it instead of repeating its own sum.

I prefer returning a named map of counts over keeping the sum and adding a message. gtest prints the map on mismatch, and one comparison covers all four kinds. A kind whose count is zero should probably be left out of the map, so that an empty map means nothing is alive. The holder test should pin this down: with several holders live it expects exactly chunks 1, fonts 1, music 1 and surfaces 3, and once they go out of scope it expects none. In this file, `leakedAt` keeps its meaning of the first event at which something was left alive.